The test support code has grown scaffolding that no test needs and copies of the same helpers in several places. The scripted dialog host carries a hook that runs while the dialog is open, a log of every platform call by name, and a last-message shortcut. Its many one-line fakes sit in a separate source file, away from their declarations. Test files each build their own temporary streams, settings records and listing files. I want the fake host and the shared test helpers trimmed to what the tests use, so that a test reads plainly.

The scripted host is the fake behind the dialog tests. It takes scripted answers such as the program path, version record, chosen files and shell outcome, and records what happens: messages, file requests, opened targets, list and combo rows, edits, checks, disabled ids, tooltips, system menu entries and the window icon. The header declares every DialogHost override and defines the bodies elsewhere. It also has a `while_open` callback that runs inside `run_main_dialog` after `on_init_dialog`, a `calls` vector that probably logs each platform operation by name, and `last_message()`, which returns the last message or nullptr.

The hook and the call log are heavier than the tests need. `run_main_dialog` can keep the events pointer, store what `on_init_dialog` returns in `focus_to_first_tab_stop`, and return at once with `dialog_result.value_or(kIdDone)`. A test then opens the dialog and drives it afterwards through `click`, `pick`, `type` and `choose_about`, in the order a person would, without a callback in the middle of the modal call. The tests assert on the recorded state rather than on a sequence of operation names, so I drop `calls` and the `<functional>` include along with `while_open`. `last_message()` is a convenience over `messages` that tests can read directly.

Most overrides only store or return a member, so I define them inline in the class. Reading the header then shows exactly what each fake does. A few keep out-of-line bodies because they carry more logic: `open_file_dialog`, `file_exists`, `list_remove`, `combo_select`, and the `click`/`pick`/`type` helpers. `choose_about` becomes an inline call of `on_system_command(kAboutCommand)` on the stored events. The source file has to lose the definitions that move into the class, or the build will fail with duplicates. I also still need to check every test that used `while_open`, `calls` or `last_message` and rewrite it against the new shape.

There are some edge cases in the inline bodies. `combo_selection` checks `count` before indexing, so asking about a combo with no selection returns -1 and inserts no entry. `enable` erases the id from `disabled` or inserts it, so repeated calls in either direction are harmless. If `end_dialog` never runs, `run_main_dialog` returns `kIdDone`. `choose_about` and the other event helpers go through the stored events pointer, so a test must open the dialog before driving it.

The shared helpers move alongside. The scratch-folder header gains `names_in`. Its `write_file` creates missing parent folders, which lets the dialog test drop its own wrapper. `stream_of` and `contents_of` replace hand-rolled tmpfile code in the map page test. `record_for` gives defaults with a band and lower-left field, and `request_for` builds a generate request. In the dialog test, `generate` becomes a plain member working on `host`, and `ini`, `page` and `listing` become path strings. The fixture writes the sample listing in its constructor, replacing file-scope constants.

For verification, the existing dialog and map page tests should pass unchanged in what they assert, since the fake keeps the same recorded state. Any test that used the hook should now open the dialog, act, and then check messages, opened targets or settings afterwards. It is worth confirming that opening the dialog records the focus flag and that an unset result returns `kIdDone`.